The context and search commands each end the process on their own. Context buffers its output and calls std::exit. Search writes its error and calls std::_Exit from inside the command body. Both should report failures and exit statuses through the shared command runtime, so every command ends the same way. The output text, the streams it goes to and the exit codes must not change.

Today `runContext` takes `out` and `err` streams and returns a status. On failure `writeFailure` writes the JSON error response to `out` and a "nimbrook context: <message> <action>" line to `err`, and returns 3, 4, 6 or 2. The callback collects both into string streams, writes them out and calls `std::exit`. Search is worse: `SearchCommand::writeError` prints the envelope and calls `std::_Exit` in the middle of the body. That skips normal unwinding, and a caller cannot intercept the failure.

I'm going to have the bodies throw `Runtime::PresentedFailure` carrying the stdout text, the stderr text and the status, and let `Runtime::run` present it. `runContext` becomes void. It writes its body plus a line feed directly through `writeStandardOutput`. The generic `std::exception` path keeps stdout empty and status 2.

The header comment has to describe the new contract. I also need to confirm that `Runtime::run`'s first argument, `format == "json"`, matches what the old flush flag did. The old callback passed `format != "md" || status != 0`, which is not the same condition, so this needs a careful look.

Tests should pin down the exact stdout and stderr text and the exit codes for each error code.